CMainFrame has grown too big, and the tab-strip state and helpers sit directly on it. Right-clicked tab selection, tab lookup, protected count, images, locking and closing unlocked tabs belong on one tab-strip object. Callers, including the group commands and tests, should reach them there.

Today CMainFrame::OnOpenGroup calls its own CloseUnlockedTabs when m_bCloseAllBeforeNewGroup is set. OnAddToGroup picks the tab with GetTabFrame(m_nCurSel) when the source is the tab menu, otherwise GetActiveChildFrame. Both the helpers and the current-selection index live on the frame. I am moving that tab-strip state into a member object, m_tabs, which outside callers reach through Tabs(). The frame then holds the strip instead of being it. Keeping forwarding wrappers on the frame would be less churn, but it would leave two ways to reach the same state. So I update every caller: these two handlers, FindTabByUrl, SetQuickKeyOfTab, TabsOnlyFrame::TabUrls, and the tests that poke m_nCurSel, m_nProtectedCount, GetTabImage and ToggleTabLock.

Behaviour should not change at all. The menu tab index still decides which tab gets added to a group, and unlocked tabs still close before a group opens. FindTabIndex stays on the frame for now. The existing group, filter and tab-command tests are the check: adding the right-clicked tab, restoring the new-tab position after opening a group, and the protected-tab cases should all pass unchanged apart from the new access path.